When the system refuses to create the frame relay's listener thread, the relay fails hard: std::thread throws from the constructor, and nothing in the relay guards against that. The relay should keep working in that case by running the handler on the listener's own thread, so a scrolling grab degrades instead of failing. The header comment should state this behaviour.

Today FrameRelay builds its own std::thread in the constructor, with a hand-written loop in run(). That loop waits on m_changed for m_queued, takes a slot, and marks m_busy while the handler runs. m_quitting lets the destructor end the thread without draining the queue. If the thread cannot be created, the std::thread constructor throws, and nothing in the relay copes with that. The project now has a shared worker in base/util_thread.h that names its thread and can be told to run jobs inline when refused. I'll hold a util::Worker with the RunInline policy and drop the private queue, m_busy, m_quitting, run(), and the thread and deque includes.

offer() posts a job that calls the handler and returns the slot to m_free, and it returns the result of post. close() and wait_idle() defer to the worker's finish() and wait_idle(). The worker stays the last member, so it is destroyed first. Queued frames are then dropped as before, and no job touches m_mutex or m_free after they are gone.

Tests should cover two things. With a refused thread, offer runs the handler synchronously and still recycles slots. Closing with frames queued should drop them without a hang.